Several test files each keep their own private helper that reads the demo game's spec from examples/demo/game.json. The demo-events support code reads the same file again. The goal is one shared way to load the demo spec so the tests cannot drift apart, and a change to the path or the reading happens in one place.

Right now the recording-run test and the shell-run test each define a file-local DemoSpec that opens TARN_SOURCE_DIR plus "/examples/demo/game.json" in binary, streams it into a stringstream and returns the text. That is why both include fstream and sstream. The support helper DemoWithEvents opens the same path itself, then parses the text as JSON. So the same few lines exist in at least three places, and there may be more copies in other tests that I still need to check.

I'll move the reading into a DemoSpec function in the test::-namespace demo-events support file, declared in its header. DemoWithEvents will then parse DemoSpec() instead of reading the file on its own. Each test includes support/demo_events.h, drops its local copy and the stream includes, and calls test::DemoSpec(). The reading itself stays the same, so the tests should build the same game and pass without any change in what they assert.